Vehicle rules test vehicle-table values through raw numbers. The base-texture choice tests the flag bit 0x1000, and the nationality and smoke-equipment rules are written the same way. Name these values so each rule says what it reads, and so a table-wide check can find the rules that depend on them.

Vehicle::BaseTextureNumber picks 4026 for kind codes 0 through 2. Otherwise it tests record.Flags() against the literal 0x1000, choosing 4023 when the bit is set and 4020 when it is not. Snow and ground condition then adjust the number. The literal hides what the bit means: it selects the second set of base textures. SetClass does the same with 0x2000 for keeping nationality. I want every flag the rules read to have a named VehicleFlag constant in DataFlags. Then a census can walk VehicleFlag::kAll and confirm that some shipped record sets each bit.

The plan is to name the bit VehicleFlag::kSecondBaseTextures and include DataFlags here. Behaviour must not change, so the constant has to equal 0x1000 exactly, and the kind-code range check stays as it is. The census and the existing texture tests should pin this down. kAll probably needs to include this bit, or the census will never check it, and I still need to confirm that. Other raw-offset reads such as smoke equipment and Value248 get named accessors in the same pass.